The chained-table model checks are split into two separate test cases, one for numeric ID keys and one for text keys. They should be one test case whose name covers both key kinds, so the table's model coverage reads and reports as a single unit.

Right now `IdKeysInEveryBucketCount` loops over the bucket counts 17, 101 and 13513. For each one it calls `RunModel` with `IdKeyHash` over several key spaces and seeds. `TextKeys` is a separate test that builds `CString` keys from an index with its `text` lambda and runs the model on them. Both tests drive the same `RunModel` helper against the same table. Keeping them apart just gives two names for one piece of coverage, and the first name says nothing about text keys.

I plan to drop the first test's closing brace after its bucket loop and the second test's header, so the text-key runs follow the loop inside one body. I will rename the test to `IdAndTextKeysInEveryBucketCount`. I am not touching the text-key runs: the `text` lambda and its calls stay as they are, and they still sit after the loop. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. The behaviour under test does not change. A failure in either key kind now reports under the merged name.